Reading a file today trusts whatever sits at the path. If the account store is a FIFO, start-up blocks for ever; if it is a link to a device such as /dev/zero, start-up reads without end; a huge file is pulled into memory until swap or the OOM killer steps in. Reading should refuse these cases at once with clear errors. There is also no way to create a new file whole-or-nothing without replacing what is there. Temporaries left by a crashed writer pile up. Writing past the file-size limit kills the process instead of reporting an error.

Right now read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC open, which can block on a FIFO. It stats the descriptor only to reserve space when the file is regular and non-empty. Then it loops over 64 KiB reads until end of file. So a FIFO hangs the open, /dev/zero never reaches end of file, and a file bigger than the process can hold is refused only after it is read. I want the open never to block. A folder keeps the system's "Is a directory" text, any other non-regular file gets a fixed reason, kNotARegularFile, and an oversized file gets "File too large (os error 27)" before a single byte is read. The content then goes into one buffer of the stated size. Only a file that grew, or a kernel file that reports no size, is read on in pieces.

The ceiling, readable_file_limit, has to be what the process could really hold. It takes the smallest of a string's max_size, physical memory, and whatever RLIMIT_AS and RLIMIT_DATA leave beyond the pages /proc/self/statm shows as already mapped. Each of those is cheap to check up front. Reading first and failing later costs the whole file.

For creating files, replace_file_atomically is the wrong tool because it replaces the target. create_file_atomically writes and syncs a temporary file, then links it into place through a new FileSteps hook, link_new. That hook uses link(2), falling back to a rename that does not replace where the file system has no hard links. Anything already at the target, a dangling link or a folder included, gets "File exists (os error 17)". A writer that dies mid-write leaves its temporary behind, so remove_abandoned_temporary_files clears those names only when the process id in the name no longer exists. I also add ignore_file_size_signal, so that going over the size limit returns EFBIG and the writers can report it and clean up. Entry points still need a look so they call it first.

Tests should pin down several things. The new file is mode 0600 even with umask 0, its link count is one, and no temporary remains. Existing entries are refused and left untouched. Each failing step (create, write, fsync, close, link) leaves no file behind. Start-up with a FIFO store or a link to /dev/zero fails without blocking; that check runs in a child with a time limit and an address-space limit.